A bitmap can be resized to a side of 2^30 pixels or more as long as the total bytes fit the memory cap, for example 2^30 by 1. Drawing from it then silently does nothing, or only clears. Such a size should be refused when the bitmap is resized, with an out-of-memory error naming the owner, so the caller learns about it at that point.

Today DrawTransformed holds a file-local kMaxSourceSide of 1 << 30, because the fixed-point source positions cannot represent sides that large. When the source's width or height reaches it, the function treats the source like an empty one: it clears if asked to and returns. So a too-wide bitmap is accepted when it is created and is only quietly ignored when it is drawn. A 2^30 × 1 surface passes Bitmap::CheckFits, since its byte count is small, and the problem surfaces far from where it began.

I'm moving the limit to Bitmap as kMaxSide and checking it in CheckFits after the byte-budget test. It throws kOutOfMemory with "wider or taller" in the message, so the error looks like the existing one. I'm dropping the check from the drawing path. That relies on every ConstPixelView coming from a Bitmap, which probably holds but I should confirm. The test covers kMaxSide by 1 and 1 by kMaxSide, which must throw and leave the bitmap unchanged, alongside the existing huge-bytes case, which still reports "MB".